The controller input always opens the SDL2 library under the fixed name "SDL2-2.0". Nobody can point it at a different build of SDL, for example a debug build or one with other controller mappings. Nobody can make it fail to load on purpose either, which would show how the program behaves when SDL is missing, short of uninstalling SDL. An environment variable should be able to name the library to open instead, with the default kept when it is unset or empty.

SdlLibrary::open builds a QLibrary from the literal "SDL2-2.0" with version 0, loads it, and resolves each function through a local lambda. The lambda casts library.resolve to the pointer's type and collects unresolved names in a QStringList, which then goes into a "%1 lacks %2" message. MpvLibrary::open contains the same lambda. I read TOVRA_SDL_LIBRARY with qEnvironmentVariable and fall back to "SDL2-2.0" when it is empty, which also covers it being unset. The name still goes to QLibrary with version 0, so a bare name becomes libNAME.so.0. A name that matches nothing gives the existing "SDL2 cannot be loaded" error, and that is how someone tests with SDL absent. I document the variable in the class comment.

While I am in this code I move the duplicated resolve lambda into one small LibraryResolver helper. It wraps the QLibrary, is callable with a function-pointer reference and a symbol, and has missing() return the unresolved names already joined with ", ". Both open functions then lose their QLibrary, QStringList and type_traits includes, and the helper's header supplies them. Error text must not change. A test should check three things: the default name is used when the variable is empty, a bogus name produces the load error, and the helper's missing() lists the absent symbols comma-separated and is empty when every symbol resolves.